The accurate gamma, chi-squared, inverse-gamma and Poisson density functions can return NaN where the true density is zero. In those cases they should return exactly 0, or -infinity when the log density is requested, so that callers get a usable value.

Today each caller but dpois forms the log of the standard density as a double-double and subtracts the log of its scale itself, with accurate::dd_sub, before calling density_of. When log_density_at or log_gamma_density reports a vanishing density as -inf, that subtraction works on an infinite high part. The error-term arithmetic then probably turns into inf minus inf, which makes the low part NaN. The returned density, whether hi + lo or exp_dd, comes out NaN instead of 0 or -inf.

I will have density_of take the log scale as a separate argument. It checks for an -inf high part before any arithmetic, returns -kInf or 0.0 in that case, and only then subtracts the scale. A guard in each caller would repeat the same check, so I put it in one place. dgamma, dchisq and dinvgamma pass their scale terms, and dpois passes a zero DD. Tests should pin down that inputs whose log standard density is -inf give exactly 0 and -inf, never NaN, for each of these distributions.